Saving a picture has three annoyances. The save dialog opens with an empty file name, so every capture or scan must be named by hand. An existing file is overwritten without a word, and with the TIFF entry the file replaced is not even the name that was typed. Leaving an area selection with Escape or the right button still runs the save-or-clipboard prompt, and can crop an old rectangle out of the new screen. The dialog should propose a name that says what the picture is and when it was taken. Replacing a file should need an explicit Yes, with No as the default. Cancelling a selection should end the command and change nothing.

Today `SaveButtonClick` fills the save request with a filter, filter index, default extension and initial folder, but no file name. It runs the dialog once, completes the name with `CompleteFileName` and hands it straight to `SaveResultImage`. Nothing checks whether the file is already there. In `AeraScreenshot1Click`, after `Form2->ShowModal()`, the only test is whether the corners differ. A right-button-only exit keeps the previous corners, so the old rectangle is cropped again from a freshly frozen screen, and `SaveOrCopyPrompt` runs either way.

For the proposed name, the picture has to carry a title from the moment it is made. I'll keep a string beside `ResultImage` on the form and set it wherever a new result arrives. That means a full screenshot, an area crop that actually happened, and a successful scan, using the kind of picture plus the current time. The save dialog then proposes that title with the extension of the filter entry it opens on. If no title exists, it falls back to "Picture" and the current time. The title is set only when the image really changes, so a failed scan or an empty selection leaves the old pairing alone.

For overwriting, I could lean on the dialog backend's own overwrite prompt. But that would ask about the name typed, and `SavedFileName` can differ: the TIFF entry writes ".TIF" next to whatever was chosen. So I'll ask myself, about the file the writer would really replace. An empty result from `SavedFileName` means there is nothing to ask about. The whole exchange goes in a loop. On Yes, or when the file is missing, the loop breaks and saves. On No, it reruns the dialog with the name as the user typed it, the chosen filter index, and the folder just remembered, so they land back where they were. Cancel still returns at once. `LastFilterIndex` and `LastSaveFolder` update on each accepted pass, which matches the old behaviour of remembering after acceptance. The question uses Yes/No with a warning icon and No as the default button, so a hasty Return loses nothing.

That puts a requirement on the Qt dialog backend. Its `MessageBox` currently handles only the information and error icons, and it probably forces Yes as the default for Yes/No boxes. It needs a warning icon and must honour the default-button flag. The icon choice should switch on the masked icon bits rather than test single bits, so that warning is not mistaken for another icon.

For cancelling, the overlay has to report that it was left by Escape or the right button, and `AeraScreenshot1Click` returns as soon as that flag is set. That return comes before `window.ShowNow()`, so I must check that the main window still comes back on that path. It also has to end with no dialog shown, the result image and clipboard untouched, any frame drawn on the screen erased, and the next selection working normally. The old test that pinned the recrop behaviour goes away.

Tests should pin down the following. The proposed name should match "Picture", a date and a time, followed by the extension of the first entry shown, for several filter indexes. After No and then Cancel, the existing file's content is unchanged, with the exact caption, text and flags of the question. The following dialog should reopen with the typed name and filter index. The TIFF case must ask about the ".TIF" file. The cancel test can be parametrized over Escape and right-button scripts.